The scroll-to-end measurement stalls badly. After the grid's scroll bar is set to its maximum, the view does not always ask the model for more rows, because the bar may not be at its real end yet. The wait for new rows then sits until its one-minute cap, and it may block even longer if no event arrives to wake the loop. That makes the timings meaningless and the run painfully slow. Each scroll step should give up quickly and scroll again, while the explicit fetch-all measurement keeps its generous wait.

Right now `awaitRows` spins `processEvents(WaitForMoreEvents)` while the row count is unchanged, `canFetchMore` is true, and less than 60000 ms have passed. Both `modelAllRows` and `scrollToEnd` call it. In `modelAllRows` that is fine, because we call `fetchMore` ourselves, so rows are on their way from the worker. In `scrollToEnd` we only move the bar to `maximum()` and process events once. If the view decides it is not at the end, nobody asks for rows, and we wait out the full minute on that step.

There is a second problem. `WaitForMoreEvents` only returns when something happens, so the elapsed check runs only after some event arrives. With nothing pending, even a short limit would not end the wait. So I give `awaitRows` a `limitMs` parameter and start a 10 ms `QTimer` inside it, which keeps waking the loop so the clock check gets a chance to run. `modelAllRows` passes 60000, keeping its current behaviour. `scrollToEnd` passes 100, so a step that got no rows just falls through and the loop sets the bar again. I prefer this to calling `fetchMore` from `scrollToEnd`, because that would measure our own fetching rather than how the view scrolls.

The standalone benchmark's `main` has the same wait with a 600000 ms cap and needs the same 100 ms per-step bound. The remaining risk is that the `scrollToEnd` loop has a fixed step count, and with short waits it might end before every row is in. The existing check against `rows` after the loop should catch that, and a test should pin it down: `scrollToEnd` ends with exactly `rows` rows and without hitting minute-long stalls.